The dialog-screenshots tool currently renders just one image: the advanced settings dialog on its MP4 tab. The watched-videos dialog has no screenshot, so nobody can review its look, its thumbnails, or its hover preview without running the full app against real files. The tool should also accept optional video paths after the output directory and render the watched-videos dialog listing those videos. The first entry should be selected and the second hovered with its preview playing, so the image shows the dialog as it looks in real use.

Right now main insists on exactly two arguments. It makes the output directory and runs AdvancedSettings, which shows the dialog, grabs it through Shot and writes it with Save. Nothing else gets rendered. To cover the watched-videos dialog I need some video files, and the simplest way to get them is to take them as extra command-line arguments. So the check becomes "at least OUTDIR". The usage text gains an optional VIDEO list, and the header comment describes the second output file.

Each path needs to turn into a WatchedVideo that looks like what the real watched-videos search would produce: file name as the display name, file size, duration, and a thumbnail taken from the middle frame. I can build that with FrameLoader at the list box's thumbnail size (CPreviewListBox::kThumbWidth and kThumbHeight), seek to the halfway point with SeekToFraction(1, 2), and use CaptureFrame once ReadNextFrame succeeds. I could try to reuse the search code directly. But that code probably walks folders and history, and I want the tool to be fed explicit files. I should still check that this description matches what the search really fills in.

Edge cases. If the loader fails on a file, it still gets listed, just with no duration and no thumbnail, and the tool doesn't abort. If file_size fails, the error_code overload keeps it from throwing. The size is cast to uint32_t because that matches the field, so very large files would wrap. With no videos the dialog is still rendered with an empty list. Selection only happens if there's at least one item, and hover plus preview only if there are more than one. To get a preview frame onscreen without depending on timers, I'll call SetHover(1) and step list->Preview()->Tick() five times, then call processEvents before grabbing. That means CPreviewDlg has to expose List() and SetRecords, and the list box has to expose SetHover and Preview. I need to confirm those exist as public members or add them.

The result of WatchedVideos is combined with the earlier result, so a failure in either one gives exit code 1. As a check, running the tool with two short clips should write both PNGs and exit 0. The watched_videos.png should show two rows, the first selected and the second with a preview frame drawn. Running it with no videos should still produce both files.